The listing unit tests cover ground that other tests already cover, and they are weaker than they look. The plain-line case repeats what the save command's tests check. The short-tail test builds its expected first line by calling ListingLine itself, so a fault in that line would pass unnoticed in both places. I want one tighter test for what only this unit shows: the bank digit at the top of a bank, and a short tail padded with erased bytes. It should compare against literal text so the file stays small and each check means something.

There are two tests now. The first checks a plain line at 0x0100 against literal text. It also checks a bank line at 0x0000, which gives the "10000 - 1000F" prefix, and only the first 15 characters of a bank line at 0xFFF0. The second builds 18 bytes from 0xA0 and lists them from 0xF000. It compares the first 63 characters with ListingLine's own output and only the rest with a literal that has B0 B1 followed by FF padding. It also checks that a zero-length listing is empty. That self-comparison is circular: if ListingLine formatted a line wrongly, Listing would agree with it and the test would still pass.

I'll fold both into one test that reuses the 18 A0-based bytes. ListingLine at 0xFFF0 with the bank flag should give the whole line as a literal, "1FFF0 - 1FFFF" followed by A0 through AF. That is the hardest bank case, at the very top of the bank, and now every byte is checked, not just the prefix. The full Listing output at 0xF000 becomes a two-line literal, and the empty case stays. I'm dropping the 0x0100 plain line because the save command's tests should pin plain lines end to end. I still need to confirm that they compare a full non-bank line, so that nothing is lost. The 0x0000 bank-prefix check also goes, since 0xFFF0 covers the digit at the edge where it matters most.

A short comment above the test will say where plain lines are covered, so nobody adds them back. Alongside this, the file-routine tests are also merging overlapping cases and dropping thin wrappers, so the same trimming runs through the suite. The test has to pin down the padded tail exactly: FF fills the rest of the 16-byte row, and the second row's address range is F010 - F01F.